The help window does not work fully: help pages probably cannot load their own images and stylesheets, or follow links to other pages in the same help file. Help should display and navigate as authored, while still running no scripts or plugins and reaching nothing remote.

The help window gives itself its own QWebEngineProfile. Pages come through HelpSchemeHandler from the archive. The profile turns off JavaScript, plugins and remote access, and it also sets LocalContentCanAccessFileUrls to false. If the help scheme is treated as local content, which is likely, that last setting probably also stops a help page from reaching other URLs of its own scheme. Its pictures, stylesheets and links into the rest of the archive then fail. That setting also never kept the help "away from other files" in a way the scheme handler needs, because the handler serves only what is in the archive.

So I will stop turning that attribute off and leave the rest in place. The comment will now say "no scripts, no plugins, nothing remote", which matches what the profile still enforces. Turning the scheme into a non-local one is another way to get there, but it would touch the handler's registration and may change how its pages resolve relative links, so I will not do that. A test should open an archive page that has an image and a link to another page, and check that both load. Separately, the tests for broken help files already add damaged .chm samples, and those should still end in a message rather than a crash.